Today the ripped-song counters go up for every title change after the first. That includes songs joined mid-song or cut off when a rip stops, so the totals and each row's ripped column overstate what was really captured. Only whole songs that are kept should count, in the row, the session totals and the saved settings.

ShowRipSong is driven by the new-title notification and gets the channel's SongCount. For any songCount above zero it bumps kRippedSongs, and kRippedWishedSongs too for wish channels. It also writes songCount into the row's ripped column. So the count follows title changes, not kept files. A song joined partway through still counts once the next title arrives. The rip engine is going to set partial songs apart and drop short items and skipped repeats, so counting has to follow its decision, not the title stream. I'm splitting this in two. ShowRipSong keeps only the title and tooltip, and it seeds the ripped column with "0" when the cell is empty so a fresh row isn't blank. A new ShowKeptSong, fed from the manager's song-kept event with the channel's KeptSongs, bumps the totals and writes the row count. Counting inside the title handler would mean guessing at the engine's rules.

The main window wiring, its header, the test API wrapper and the stress driver all have to follow the new signatures. The rip-command tests should show that a station joined mid-song counts only the one whole song. They should also show that a wish hit arriving mid-song leaves the wished total at zero.